When the order journal cannot be written while link messages are being handled, the stop box currently opens right there, where no box may open. The journal write should still happen before EAs get their answers, but the operator's stop box must still appear, shown safely afterwards rather than skipped.

Right now CommitJournal runs after each dispatched link message. On a failure, JournalFailed sets Standby, reports the error on stderr and as a notification, and then calls m_view.ShowStopBox straight away. The link is moving to batched commits: one flush at the batch end, before any of the batch's EAs get answers. At that point no box may open, so opening the stop box synchronously there is wrong. It is still needed, though, because the operator has to be told at once.

I give CommitJournal and JournalFailed a boxLater flag that defaults to false, so other callers keep the immediate box. With the flag set, the box text is stored for a take function that moves the string out, leaving it in a valid but unspecified state. The batch-done callback takes that text and queues ShowStopBox on the event loop. I chose this over having the desk queue the box itself, because the desk talks to m_view and the queuing belongs to the form. The once-per-run guard in JournalFailed still applies: a second failure stores nothing. A test should check that a failure with boxLater set leaves the text to be taken exactly once and does not open a box directly, and that the default path still opens one.